A grid cell whose editor is a drop-down list cannot be changed with the mouse. Opening the list's popup takes the focus away from the editor, and the cell edit treats that as leaving the cell, so the list closes before an entry can be picked. Every cell editor also carries the same fixed name, "cellEdit", so tests and steps cannot address it by the control name the window uses, such as txtGrid or CobFont. The list should stay open while its own popup is in use. Editors should carry the caller's name. The cell-edit tests should cover a mouse choice in a list.

Today editCell names every editor "cellEdit" through a fixed EditorName constant. The CellEditing filter ends the edit on any FocusOut unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. When a QComboBox opens its popup, the focus still moves away in a way that gets past those two checks. The edit finishes as "left", the combo is hidden and deleted, and the click never reaches an entry. I plan to keep the reason test and add one more check, intoOwnPopup(), that recognises the editor's own popup as the place the focus went. Raising a flag around showPopup() might also work, but it would have to be kept in sync with every way the popup can open. Looking at where the focus actually lands seems sturdier, and that is probably why QApplication gets included.

For the name, CellEdit gets a name field that becomes the editor's objectName. The existing clearing of the objectName on finish stays, so a look-up by name only finds an open editor. The header comment and the example move to names like "txtGrid" and "CobFont", and the window's callers need to pass those names. I will give every CellEdit member an explicit {} initializer so designated initializers that skip fields compile without warnings. An isOpen() accessor lets callers tell whether the edit is still running.

In the cellEdit data-driven test I add a list row: entries "old" and "new", steps "choose:list=1", and no key, so the focus then leaves. After the mouse choice, cellEditor(grid) must still return the same editor, which proves the popup did not end it. Then the cell must read "new" and the next step must be "left 1 0". Every row also checks that the editor's objectName equals the name it was given. The "choose" step in runSteps lives elsewhere. It guards against the combo being deleted when its popup opens and moves the mouse before clicking, because the popup ignores a click that comes without a prior move.